Documents saved in PDF/A mode do not say so in their XMP metadata. A PDF/A validator looks in the packet for the identification schema, meaning the part number and the conformance level. Without it the file is not recognised as archival, whatever else the engine does to make it conform. The XMP model needs to be able to record that identification under its proper namespace. The archival code that prepares a document on saving also needs to clean text the same way the metadata model does, so that no property carries characters XML 1.0 cannot hold.

The XMP model maps each prefix to a namespace in NamespaceOf, which knows dc and xmp and otherwise falls back to the PDF namespace. An entry written under "pdfaid" would therefore land in the wrong namespace today. I add the aiim PDF/A identification URI for that prefix. After that, a SetPDFAIdentification(int part, conformance) method can write pdfaid:part and pdfaid:conformance through the existing SetText path, so those entries are built like every other property. The part is an int, and I turn it into a string with std::to_string. Since the result is only ASCII digits, widening it character by character into a u16string is enough. Like the other setters, the method returns early when FError is set, so a broken model stays untouched.

The archival side, driven by FPDFAMode and the new archival profiles in the document, probably needs to strip the same XML-illegal characters from values it compares or copies into the Info dictionary. Otherwise Info and XMP could disagree. The filter currently lives in an anonymous-namespace helper that is fused with the UTF-8 conversion. I split it out as a public static XmlKept that returns UTF-16. XmlText becomes a thin wrapper around it, so nothing the model writes changes. RdfNode stays in the anonymous namespace. Keeping a second copy of the filter elsewhere would let the two drift apart.

To reach the model from outside, the document gains Metadata(), which builds the model lazily as SetInfo did before. SetInfo now calls it. Tests should check three things. First, a saved packet declares the pdfaid namespace and holds part and conformance. Second, calling the setter twice does not duplicate entries. That depends on how SetText already replaces text, which I still need to check. Third, XmlKept drops controls other than tab, line feed and return, drops U+FFFE, U+FFFF and lone surrogates, and passes ordinary text through unchanged.